The event search cannot find festivals today. The target list offers moon phases, solar terms, element-animal cycles and intercalary months, but not Spring Festival, Qingming or Mid-Autumn. Users want to search for the next or previous occurrence of one chosen festival of the selected country, or of any festival, the same way they search for other events.

TargetItems is a fixed array of 22 strings, and the search target index is taken from it, with Intercalary month at index 21 and last. Searching for a festival needs a new entry appended at the end. Appending keeps every existing index stable, including the CLI's numeric targets, so the size becomes 23. The CLI usage text then has to say 0..22. A separate chooser picks which festival to look for. Its first item is "any", followed by the country's festivals. I name that first item once as AnyFestivalItem. Then the chooser model and the CLI's --festival parsing can both compare against it, and neither hard-codes the word.

Elsewhere the window model needs the chooser, a festivals label pair and captions. The search also has to handle this target. Its range failure should be "Date is later than 3000-01-01 CE." Tests should pin down several things: "any" finds the nearest festival in each direction (Dragon Boat Festival forward from 2024-06-01, Qingming backward), a chosen festival index finds that festival, the day's festival label shows the found name, and a search near the 3000 limit fails with that message.